Several source files have drifted from the project's formatting style. Include blocks are ordered and grouped inconsistently, and wrapped argument lists and initializers are indented in different ways. The sources should match what the formatter produces, so that reviews show only real changes and not whitespace noise.

In this file the angle-bracket include of core/codepages.h sits at the top of the quoted "core/..." block. Every other project header there uses quotes. The continuation line of the range-for over the tag list in entryToJson is also indented one column short of what the formatter expects. The other files being reformatted show the same problems: quoted includes split into odd groups, and brace initializers and argument lists wrapped by hand. That points to the sources not having been run through the formatter, not to deliberate local choices.

I only regroup and reindent. I won't rewrite the include as a quoted path, because that would be an edit of its own rather than formatting. So it moves into its own block after QTextCodec. Behaviour must not change. The key checks are that the build still works and that the existing goods parsing tests still pass unchanged, so the change stays purely cosmetic.